The command-line host can open or import a drawing and report on it, but it cannot write the result anywhere. Passing -o today fails with "this host cannot save drawings yet". Users want -o OUT to save the drawing as DXF after open or import. That lets the host be used to convert files and to check what the loaded plug-in produced.

Right now parseArguments accepts an output path but then rejects any non-empty args.output outright. The usage text lists no -o. The database library is getting a DXF writer, zrdbSaveAsDxf, which takes a database and a path and returns an ErrorStatus with a reason string. So the host only needs to call it. I'll drop the blanket rejection and allow -o only with open or import. Those are the actions that leave a drawing worth saving; pairing it with commands or run is still an error, with exit code 2.

In run, the save goes after the action has finished and before host.unloadPlugin(). Entities may belong to classes from the plug-in, so the save has to happen while that module is still loaded. The writer needs the drawing to have no object open for write. It reports eWasOpenForWrite otherwise, so I'm assuming import and open close everything before they return. It's worth checking that host.currentDatabase() is the drawing the action just produced. On failure I throw Failure with exit code 1 and the error text, so a bad path or an open object shows up clearly. Tests should cover three things: -o with run is rejected, open with -o writes a file, and an unwritable path makes the host exit with 1.